The worksheet font is becoming a chain of two faces: a Latin monospaced face for digits and signs, and a CJK face for the Chinese of titles and headers. The test helper that turns expected text into what a reader of the printed PDF sees still asks one face for glyphs. Characters drawn from the CJK face get the wrong glyph indices, so they are folded onto unrelated characters, or are not folded when they should be. Printed-output checks need this helper to follow the face each character is actually drawn from, so that comparisons stay true for every kind of sheet.

asReaderSees builds a table, once, from glyph index to the lowest BMP code point that the worksheet font draws with that glyph. It then swaps each character of the text for that lowest code point, so expected text compares equal to what a reader extracts from the PDF. The font comes from QRawFont::fromFont(worksheetFont()), and a raw font is one face. That was fine while worksheetFont named only "Noto Sans Mono CJK SC". It now lists "DejaVu Sans Mono" first and the CJK face second. So the single raw font probably resolves to DejaVu. Glyph indices for Chinese characters then mean nothing, or 0. Worse, the table is built from that same one face, so neither the table nor the lookup ever uses the face the Chinese is drawn from.

I will keep one raw font per family, in the order worksheetFont().families() gives them, since that is the order Qt falls back through. A character belongs to the first face whose supportsCharacter accepts it. The table is then keyed by (face, glyph) rather than by glyph alone. Two characters fold together only if the same face draws them with the same glyph. Building a string of every code point and asking one face for all its glyphs no longer fits, because each character may need a different face. Both building the table and using it now go one character at a time. It is slower, but the table is built once and this is test code.

Edge cases: a character no face supports stays as it is. So does one whose lookup does not give exactly one glyph. The old early return for a glyph count that differed from the text length goes away, since each character now stands alone. Glyph 0 is never put in the table, so it can never be swapped.

The new check that every further kind prints its sheet depends on this. Each kind gives signs that must come back as themselves, such as "×", "÷" and "……", and these now come from DejaVu while the Chinese comes from the CJK face. A test should pin down that those signs map to themselves. It should also check that a Chinese header passes through asReaderSees unchanged, not folded onto a Latin character.